The Location Utilities page is tied directly to the concrete main window, frmVemora. It reaches into that window's public menu members and its session accessors, and it exposes its own tree and expand button as public fields for tests to poke at. The page should depend only on a shared, window-agnostic interface and keep its widgets private, so that it can live outside the shell and be tested through the window's general page and menu facilities.

Right now pgLocationUtilities takes a shell::frmVemora&. The window builds its menus after its pages, so in rebuild() the page wires itself to main_.mnuLocations's triggered signal, guarded by Qt::UniqueConnection, and routes choices to mnuLocations_Triggered(QAction*). It also writes to main_.mnuLoc[...] directly and calls main_.session().locations(). All of that binds the page to the shell's concrete layout. Instead, I'll derive from common::Page and common::MenuClient and hold a common::MainWindow&. Menu choices then arrive through menuChosen(array, index) with the "mnuLoc" array name, rather than through a QAction the page has to decode. The session call becomes logic<clsLocations>(), and the mode comes from common::mode::All instead of the "ALL" literal.

frmVemora has to call buildMenus() before it creates the pages, so the connect-once hack in rebuild() can go away. tvLocations2 and btnExpand move to private. The test therefore fetches the page through window->page(common::LocationUtilities) and finds the tree by object name. Tests should check that Add, Modify and Delete chosen from the popup still reach the right handlers, that the enabled state of each item follows MenuFor, and that rebuild still fills the tree in All mode.